Several test files each define their own copy of the same small helpers. One lists a temporary folder's file names in sorted order, to check what a tool run left behind. Another builds the path of a shipped file under examples/ in the source tree. These copies are identical, or nearly so, and keeping them in step is easy to get wrong. They should be shared from the common test support code, so that every tool test checks leftover files and finds example inputs the same way. The tests themselves should behave as they do now.

In this test file, FilesIn takes a TempFolder, walks its path with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The data tool tests use it to assert which files remain after bad input or a rejected split, for example that only "all.csv" and "all.dat" are present. The draw tool tests carry the same function with a different comment, and the draw and file-tools tests each define an Example helper that joins NETFORGE_SOURCE_DIR with "/examples/".

I'll move both helpers into TestSupport as FileNamesIn and ExampleFile, declared in the header next to ReadAll and WriteText. I'm making FileNamesIn take a std::filesystem::path rather than a TempFolder, so callers pass folder.Path(). That keeps the helper free of any tie to TempFolder and lets it list any folder. ExampleFile takes a std::string instead of const char*. That also accepts the string literals and c.network values now passed, and it returns the same joined path. The support source file needs <algorithm> for std::sort. The support code must also see NETFORGE_SOURCE_DIR at compile time, which probably needs a check in the build setup.

Here I add a using-declaration for FileNamesIn, delete the local FilesIn, and rewrite the two assertions to call FileNamesIn(folder.Path()). The draw and file-tools tests get the matching edits. Behaviour must not move: the same sorted names and the same example paths. The existing assertions on exact file lists and on reading xor.dat and the other examples are what pin that down, so they have to keep passing unchanged. The sort matters because directory order is unspecified, and keeping it in the shared helper keeps those comparisons stable.